On laptop speakers, phone speakers and other small drivers, the explosion sound and the engine loop mostly disappear. The blast leans on a deep rumble and a low thump, and the engine is built around a 55 Hz hum. Small speakers can't reproduce those frequencies, so the player hears a faint puff for an explosion and close to silence for the engine. Both effects need to stay recognisable and carry their weight on small speakers, while still sounding full on headphones or a proper system. The overall loudness of each effect should not jump noticeably.

In `blast`, each sample sums three parts. The first is band-filtered noise (`nl`/`nr` times `envelope`). The second is a rumble (`rl`/`rr` times `rumble`) weighted 2.2. The third is a thump, a sine sweeping from about 90 down to 35 Hz, weighted 0.8. The noise has an implicit weight of 1, so the mix is dominated by content below what a small driver can move. In `engineLoop` the hum is 55 Hz plus 110 and 165 Hz partials at 0.5 and 0.22. It sits beside a quiet turbine whine at 1320 and 1980.5 Hz and a small amount of `air` (0.08). Once a small speaker drops the 55 Hz fundamental, very little is left.

I considered adding a per-device EQ or a high-pass compensation stage. That is more machinery than this needs, and it would change every effect. The simpler fix is to rebalance the mixes so the audible bands lead. For the blast, I raise the noise to 1.3, cut the rumble to 1.2 and cut the thump to 0.6. The low end is still there for big speakers, but the midrange noise now carries the event. For the engine, I add 220 and 330 Hz partials to the hum and raise the 165 Hz partial to 0.3. The brain can infer the missing 55 Hz fundamental from a harmonic series, so the engine still reads as a low hum on small speakers. I also raise the whine amplitudes (0.07 and 0.035), lift `air` to 0.14, and trim the base `s` term to 0.5.

The new partials are whole cycles in two seconds: 220 and 330 Hz both divide evenly, so the loop stays seamless. The right channel keeps the whine at 0.9, so the stereo offset is unchanged. The engine is still run through `s.normalize(3.0)`, so the louder mix should not clip or change level much. The blast has no normalisation visible here, though. Raising the noise while lowering the lows could shift its peak level, so the callers' `gain` values probably need a check for clipping.

A test should render `engineLoop` and confirm the first and last samples join without a discontinuity, and that the peak respects the normalisation target. For `blast`, it should confirm the output stays within [-1, 1] at the largest `size` and gain used. A spectral check on each effect should show that the energy above roughly 200 Hz has grown relative to the energy below.